Cutting a large JPEG losslessly into tiles needs the whole file in memory, so a very big picture is refused as "too big" even when it is the usual sequential Huffman-coded kind. That kind should be cut by reading the file a piece at a time. Then a picture of any size libjpeg accepts, including files over 2 GB, can be cut in a few megabytes.

Today CutByCopyingBits takes the source's bytes as one in-memory array starting at scanStart. It builds a ScanCopier over that array and returns false when ScanCopier::memoryNeeded exceeds kMaxPictureBytes. It then parses rows while TwoWriters writes tiles on two threads. So the memory bound comes from holding the file, not from the copy itself. I want the copier to read its scan from a file stream in chunks of chunkBytes. Each tile's data should go to its staged file as its rows arrive, which is what StreamedTiles would do. Then the header comment must state the chunked reading, and the signature gains a std::size_t chunkBytes parameter so callers and tests can choose the size.

With streaming, the two-writer threading does not fit. Rows feed their tiles directly, and a decline or bad code becomes a plain return false or a thrown damaged error. The reader in the cutter becomes optional, made only once the file is held whole. Tests should cut with a tiny chunk size and compare the tiles byte for byte against the coefficient path. They should also cover restart markers, a truncated scan and a bad code.